When a CSV file is read and written back as CSV with the same delimiter, any record holding a Float cell with zeros after the point (like "2.50" or "5.000") loses the fast pass-through path. The whole record is rebuilt field by field, only because the writer prints the number without those zeros. Such numbers are common, so large files get slow for no good reason. Those records should still be copied as read, with just the trailing zeros (and a bare point) dropped where the column ends up a Float column, and kept where it does not.

Today the schema pass keeps a list of where the records that are not as read begin. A record only counts as as read if every non-null cell is printed back unchanged. A Float cell like "2.50" prints as "2.5", so its record goes into `others`. The writer then stops passing bytes through at that offset and rebuilds the record with `write_record`. The test pins this down: for "f\n1.5\n2.50\n3\n" it expects `others` to be {6}, the start of the "2.50" line. The cell differs from what the writer emits only by a tail that can be cut off, so rebuilding the whole record is wasteful.

I'll note the tail instead of the record. When the quick check says Float but not as read, and the cell is a float whose only difference is trailing zeros, I record where the zeros start, how many bytes they take and which column they are in. The record then counts as as read. At write time the bytes are passed through up to the cut. The cut's bytes are then skipped only if that column's fill is `Fill::Float`. That decision has to wait for the write, because the column's type is settled only after the whole schema pass. In "f\n2.50\nx\n" the column turns into strings, so the zeros must stay, even though the cut was noted while the column still looked like a Float column.

The cut offsets rise, so they fit the existing `RisingOffsets`. Lengths and columns do not rise, and delta-encoding them would cost ten bytes for each one that falls. So I split the seven-bits-a-byte block storage out as a plain `Varints` list and rebuild `RisingOffsets` on top of it. `cut_sizes` then holds a length and a column per cut, read in pairs. This is better than a second ad hoc encoder, and it keeps the no-copy block growth. The writer has to merge the two rising streams, cuts and others, in order, and still stop at the lists' bound when `complete` is false.

The edge cases I need to cover:
- For "5.000" the cut should take in the point too, giving offset 7 and length 4 in "a,f\nx,5.000\ny,-0.50\n".
- A negative value like "-0.50" should cut only its final zero.
- Some floats still can't be fixed by cutting. "0.0" is probably one, so its record stays in `others` while a later "1.250" in the same column gets a cut at 10.
- A record ending the file without a line feed still goes through the old path.

For the tests, I add a `cuts_of` helper. It walks `cuts` with a `RisingOffsets::Cursor` and `cut_sizes` with a `Varints::Cursor`, and returns triples of offset, length and column, so it needs `<array>`. Each case gets a `cuts` field that defaults to empty, so the existing cases stay as they are. I change the "2.50" case to expect no others and one cut at 9, and add the multi-column, string-column and mixed cases above. Every case is checked against `expect_same_both_ways`, which compares the pass-through output with the output of building every record.

The randomized test mixes plain and odd cells and then checks the records past the list's bound one by one. It needs "2.50" and a new "10.000" moved into the plain set, since they no longer force a record out of the as-read path. "0.0" joins the odd set in place of "2.50", so the randomized rounds still exercise a float that can't be fixed by a cut.